The expectation in the test ANewLastKeyGoesRightAfterTheTracksLastKey runs onto one very long line. It reads badly next to the other tests and likely breaks the line-length limit the rest of the code keeps. The goal is to bring it within that limit so the test reads like its neighbours, without changing what it checks.

In ANewLastKeyGoesRightAfterTheTracksLastKey, the EXPECT_EQ comparing model.Text() against the Replaced(...) result sits on one line. That line carries kEditText and both the old and new key-line strings, so it runs well past the width the file otherwise keeps. The change touches only layout. Elsewhere the same sweep probably splits an over-long one-line early return in SetSelectedValue into a braced block, and tidies a fuzz harness with a small key-lookup helper. Here the only fix needed is a line break.

I break after the first argument and align the Replaced call under it, which is the usual continuation style. I leave the literal strings untouched, because the trailing blank line and the spacing of "   32   0    linear" are exactly what the test checks. Splitting those strings would make the expected text harder to compare with kEditText. No new test is needed, and the test must still pass as before.